When the editor saves a team, it reopens the database and writes straight over the player area. Nothing stops a second writer from writing at the same moment. Nothing notices that another program changed that team's slots since they were loaded. A save should refuse, and write nothing, when another writer is busy with the file. Opening the database should also fail plainly, saying "not a regular file", for anything that isn't a regular file. A FIFO given as the path must not leave the editor waiting forever.

Today `PosixFileSystem::openExisting` opens with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NOCTTY, and only then calls fstat. Opening a FIFO blocks until a writer appears, so the type check never gets a chance to run. When the type check does reject a file, it reports EISDIR or EINVAL, and those messages are misleading. Adding O_NONBLOCK lets the open return, so fstat can turn the FIFO away. For regular files, which are the only ones kept, the flag changes nothing. I'm also changing the rejection to a plain FileError saying "not a regular file" instead of an errno text. The CLI test that expects "Is a directory" for a directory path needs updating to match.

The store path needs a lock on the file. I'll give `File` a `tryLock()` that returns whether it got the lock. On POSIX that is fcntl with F_OFD_SETLK taking a write lock on the whole file. I'm choosing open-file-description locks over classic F_SETLK because a process-associated lock is dropped when any descriptor of that file in the process closes. It also doesn't exclude other threads or other open files in the same process. An OFD lock belongs to the open file, so a `tryLock` on a second `openExisting` of the same path in the same process is refused. The new test checks exactly that. EAGAIN and EACCES mean someone else holds the lock, so the call returns false. EINTR retries. Any other errno becomes a lock error. The lock goes away when the descriptor closes.

The database layer changes to match. `StoreTeam` returns a `WriteOutcome` and refuses with AnotherWriter when `tryLock` fails. It keeps the area from `LoadTeam` through `takeLoadedArea`, and before writing it compares that area with what is on disk now. If they differ, it reports TeamChangedOnDisk and writes nothing. After a successful write, the kept area has to become what was just written, so a second store in a row still matches. The tests pin down each case: a held lock gives no write, an outside change gives no write, and reloading then storing twice succeeds.